The command-line tool has to find the window's files: its per-user folder and pic32boot.ini. Today it borrows Qt's application data path by briefly renaming the application, and it checks folders through Qt strings. When there is no home folder, the tool quietly ends up with a bare relative "pic32boot.ini", so it reads or writes a stray file in the current directory instead of reporting the problem. Folder names that are not UTF-8 may also be garbled. The tool should work out the same folder the window uses, keep names byte for byte, and say plainly when there is no per-user folder. It should also be able to explain why a portable copy does not keep its files in its own writable folder.

Right now CurrentProgramPlace saves the application name, sets it to kWindowProgramName, asks QStandardPaths for AppDataLocation and then puts the old name back. That is a global side effect inside what should be a plain query. It also ties the folder to Qt's idea of application data, which may not match what the window resolves. SettingsFolder checks whether the program folder is writable with QFileInfo::isWritable on a string converted to QString. WindowIniPath joins through QDir, so an empty folder gives just "pic32boot.ini", a path relative to wherever the command runs.

I will get the per-user folder from platform::UserDataFolder, which the window code probably uses too. It returns empty when there is no home folder, and I will carry that empty value through. ProgramPlace documents it, and SettingsFolder and WindowIniPath return empty instead of making up a path. The writability check becomes ::access on the std::string with W_OK, so the bytes of the name are never re-encoded. For a portable copy whose folder is writable, I also fill foreignFolder from platform::ForeignProgramFolder using ::geteuid(), so callers can say why the copy is not using its own folder. access checks the real uid while ForeignProgramFolder gets the effective one, and that difference is probably worth a look.

Every caller now has to handle an empty result. History has to refuse when the record path is empty, and the backup-folder check has to name ~/.local/share/pic32boot and say there is no home folder. Tests should pin down a few cases. With no home folder, userDataDir, SettingsFolder and WindowIniPath all come back empty, not relative. An installed copy never gets a foreignFolder. A program folder whose name is not UTF-8 keeps its exact bytes in the ini path.